The main window has no way to open the slip template designer. Users who need to lay out or adjust slip entry fields cannot reach the designer from the menus. A menu entry should open it, and the window should own it for the whole session.

The main window class already holds pieces that are shared across the app. There is DirFile, Activity, ErrorLogForm as a lazily set pointer, the chart Index, and ItemFormat. The comment on ItemFormat says it is shared by the slip entry and the designer. The designer form itself is not reachable from the window, though. Nothing holds it and no slot opens it. I want to follow the ErrorLogForm pattern. That means a forward-declared TInputForm class, a pointer member that starts as nullptr, and a public slot InputMenuClick next to ErrorShowMenuClick. Keeping it as a pointer member, rather than building a new form each time, lets it be created on first use and reused after that. This probably mirrors how the error log form is handled.

In the implementation file, the slot should create the form with the shared ItemFormat if the pointer is null, and then show and raise it. A menu action needs to connect to the slot. I should check whether the form is parented so it gets cleaned up, and whether closing it hides it or deletes it. If it deletes itself, the pointer would dangle. A test should check that clicking twice reuses the same instance.